In continuous-scan mode, when the device runs out of sheets without sending a page end, the host never learns that the batch is over. Reads go on waiting for image data that will never come. The job's last packet should end the batch: scanning stops, the ADF status bit clears, and the caller gets back what it already has.

Today GetImageToBufferContinuousScan treats PACKET_RELEASE_UNIT the same as PACKET_IMAGE, through a shared case that only breaks. The batch ends only when a page end arrives and is handled somewhere else. If the device runs dry silently, the release unit flagged bLastPacket goes by unnoticed. ThreadScanning stays set, bit 0 of bLastADFStatus and r.adfStatus stays set, and ReadScanEx2Body keeps filling the caller's buffer from pipes that will never deliver more. I will split the two cases. On a release unit with bLastPacket set, I log the end of the batch, clear ThreadScanning and the low ADF bit in both places, and null r.frontPipe and r.rearPipe so nothing reads from them again.

Nulling the pipes is also the cheapest signal to hand back to ReadScanEx2Body. After GetImageToBuffer returns, a null r.frontPipe sets zeroFill, so the current call returns what it holds instead of blocking. Other code probably reads frontPipe as well and needs a look for null handling. A test should feed a last release unit with no page end and check that the read returns, that ADF bit 0 reads clear, and that later reads do not touch the pipes.